The main menu's Utilities button is disabled, so changing the unit's address means going back to the command line. I want a Utilities screen reachable from the menu where the host and port can be changed. A bad host or port should be refused with a clear message and leave everything as it was. A good one should be saved, and the next communication check should use it rather than the old connection.

Today the unit address is set only at startup, when loadAddressFromSettings reads it, or from the command-line options. The port check lives in the command-line parser. It calls toInt, accepts 1..65535, and uses kAddressLengthText and kPortRangeText, which are private to that file. A screen that edits the address needs the same rules, so I'm moving those messages into the connection header and writing a single parsePort. It trims blanks, reads the value through toLongLong, and checks it against 1..kHighestPort. The command-line parser then calls parsePort instead of keeping its own copy. The only behaviour change there is that surrounding blanks are now accepted.

UnitConnection::applyAddress checks the port first, then checks that the host is neither empty nor longer than kMaxIpAddressLength. On a refusal it reports under the caller's title and returns false before it touches anything. Only after both checks pass does it call stopWorker(kStopWaitMs), because a running worker still holds the old connection and a check made during shutdown would keep using it. It then sets the new address and resets the link status so an earlier result doesn't carry over, and saves kPortKey and kIpAddressKey. The window still has to enable B5 and route the utilities codes to the screen.

Tests should cover parsePort with " 80 ", 0, 65536, letters and empty text. For applyAddress, a refusal should leave the settings and the worker alone, and an acceptance should store both values.